Right-clicking the notification-area icon does nothing: the icon has no context menu. With the main window hidden, the only way back is to restore it first, even just to start or stop the schedule, look at the history or quit. The icon should get the usual right-click menu: show the window, start or stop (labelled for the current state), history, a separator and quit. While a warning is open it should also offer a "推迟" submenu with the standard postpone lengths. Quit from the menu should ask the same questions the app asks elsewhere before exiting.

Today the tray icon reacts to activation through handleCode, and a right-button release returns early with the comment "no menu". showIcon creates the QSystemTrayIcon, connects activated to handleCode and sets the icon and tooltip. Nothing ever calls setContextMenu, so a right-click gives the user nothing. The fix is to give the icon a real menu and let the main window supply what its entries do.

I could handle kRightButtonUp myself and pop up a menu at the cursor. I prefer setContextMenu, because the platform then opens the menu in the native way and positions it itself. handleCode stays as it is for the right button; only its comment changes to say the platform opens the menu. I build the menu lazily in a menu() accessor and call it from showIcon each time the icon is shown. The QMenu has no parent widget, because a context menu of the icon may not have one. So the TrayIcon destructor deletes it after remove() and before the impl goes.

The tray should not know about the scheduler, the history window or the exit flow. It already takes a running() std::function, so I follow that pattern. A MenuHandlers struct holds startStop, snooze(minutes), history, quit and warningOpen, and a setter stores it. Every entry checks its handler before calling it, so an unset handler does nothing. "显示窗口" needs no handler because the tray already has restoreWindow. The snooze submenu takes its lengths from kSnoozeChoices in the snooze header, so the tray offers the same choices as the rest of the app. Each action gets a stable object name: Act_show, Act_startstop, Act_snooze with Act_snoozeN children, Act_history, Act_quit, and the menu is Menu_tray. That gives tests something to find.

The menu depends on state. The start/stop label must read "停止" while running and "开始" otherwise, and the snooze entry should be visible only while a warning is open. menu() refreshes both every time it is called, and I connect aboutToShow to call it again, so the menu is current when it opens. If running is unset the label falls back to "开始", and if warningOpen is unset the snooze entry stays hidden. The refresh finds the submenu entry by object name among the top-level actions, which is why the action returned by addMenu gets named too.

Other files need changes as well. MainWindow gets connectTrayMenu, called right after RunControl is built, since start/stop goes through it. It also gets showHistory with a history window created on first use, and exitFromMenu, which asks the stop question while a task runs and then the exit question. Wiring snooze and warningOpen to the actual warning still needs a look.

Tests should check that the menu exists with the expected object names. They should check that Act_startstop changes text when running flips and the menu is refreshed. They should check that Act_snooze is hidden with no warning and visible with one. Triggering Act_snoozeN should call snooze with that number of minutes, for every value in kSnoozeChoices. Triggering any entry with no handlers set should do nothing, and destroying the TrayIcon should not leave the menu behind.